The GUI tests for the internal-recording switch still refer to menu commands by bare numbers such as 3301 and 3305, each wrapped in its own file-local constant. The same ids are spelled out again, differently, in the main-window, grid-editor and event-list tests. If a menu id is renumbered, these tests keep sending the old number and may fail in confusing ways or check the wrong item. The tests should name menu commands the way the program does, so that one definition governs both and a reader can see which command each check is about.

Right now the internal-recording test declares three numbers at the top of its anonymous namespace: kInternalRecordingCommand as 3205, kMidiClickItem as 3301 and kResetOnStopItem as 3305. It sends kResetOnStopItem as a Message::Command to the window, and it uses kResetOnStopItem and kMidiClickItem with menuItemChecked. It does this to confirm that turning internal recording on clears reset-on-stop and the MIDI click, and that turning it off, or answering No at the start of a recording, brings them back. These values copy the menu resource ids by hand. Nothing links them to the ids the menu is built from, so the test only holds while someone keeps the two in step.

The same pattern shows up in the other GUI tests. The main-window test lists 3301 to 3312 and 3211/3212 in its default-checks table and sends 1, 1102, 1120, 3229 and 3310/3312. The grid-editor test has its own kSelectAll of 3217 and loops up to a literal 3221. The event-list test greys out 1101, 1102, 1201 and others. So the fix belongs at the source: all of these tests should include the shared resources/command_ids.h header and use its names, not keep private copies. In this file that means including the header and using kResetOnStopCommand and kMidiClickCommand where the local names were. It also means deleting the local constants, so nothing shadows or diverges from the shared ones.

I could just rename the locals to match, or add a short header under the tests. But then there would still be a second source of truth. The program's own code needs these ids anyway, so the tests should read the same definitions. kStart stays local, because it is a tick position for the song and not a command id. kInternalRecordingBox is a dialog control and presumably already comes from the setup dialog templates, so it is left alone. I still need to check whether kInternalRecordingCommand is referenced anywhere in the fixture. If the fixture opens the setup dialog through it, that use needs the shared name too. Otherwise the constant is simply dead and can go.

One edge case matters in the other files. Where a test walks a range, such as the grid editor's select-notes loop or the zoom entry at 3229, the shared header needs a first/last pair or a base constant. The test then expresses the range as offsets from that base, not as magic endpoints. This file has no ranges, so it is a plain name substitution.

The test's behaviour should not change. The assertions still pin the whole story. Enabling reset-on-stop first gives thruOn 1, clickOn 1 and resetOnStop true. Switching internal recording on clears all three and unchecks both menu items. Switching it off, or answering kIdNo when recording starts, restores all three and rechecks both items. If the ids in the header ever disagree with the menu, these checks will now fail against the real menu, not against a stale private number.